When a message index points past the end of its data file, the game complains on every lookup of a bad message, and the same line can fill the log while the texts stay empty. Other damage goes unreported: stray bytes after the last whole index entry, or a data file that cannot be opened while the index lists messages. I want one clear summary per damaged index when it is opened, saying what is wrong and that the affected texts will be empty. Lookups should then stay quiet, except for real read failures.

Today `MessageFile::Open` parses the `.idx` file and opens the `.dat` file. It seeks to the end and stores `ftell` straight into `data_size_` without checking either call, so a failed `ftell` of -1 would become a huge unsigned size. Nothing is said about the index itself. All the checking happens in `Get`. A negative record, a record whose end passes `data_size_`, a failed seek and a short read all end in the same stderr line, "message N points to record R, past the end of .dat". That line is printed on every call that hits such an entry. It also blames the index for what may really be an I/O failure.

I'm moving the index diagnosis into `Open`, where the whole index is at hand and each problem can be reported once. I keep the raw `.idx` bytes outside the `if` so I can look at their length after parsing. A remainder modulo 8 means bytes after the last whole entry. Those are ignored, and I say how many. If the data file didn't open but the index has entries, every text will be empty, so I say that. If the index is empty, there is nothing to complain about. Otherwise I count entries whose `Record` is negative or at least `data_size_ / kMessageRecordSize`. I report that count, the total number of entries, the record count, and the first offender's message number and record. All problems are joined into one "is damaged" line. For the size, I only call `ftell` when the seek succeeded, and a non-positive result counts as zero. That way a broken size reads as no records rather than an endless file.

`Get` keeps the same bounds test, but an out-of-range record now returns the empty cached text without printing, since `Open` already reported it. A failing `fseek` or `fread` on a record that should exist is a different fault. It keeps its own message, which now names the `.dat` file, the record and the message number. I considered keeping the warning in `Get` and suppressing repeats per message. But that still scatters the report over play time and never mentions trailing bytes or a missing data file. Checking at open time is cheaper and tells the whole story at once.

A test should build a small index with one entry past the data's record count, one negative entry and a few trailing bytes. It should expect exactly one stderr line at `Open` covering all of them, and no output from repeated `Get` calls, which should return empty text. It should check that a missing `.dat` is reported only when the index is non-empty, and that a clean index prints nothing.